Project key-line files saved as UTF-8 by an editor, especially with a BOM, are treated as scrambled and read as garbage, and today the checker only reports that as an error. The game should read such files correctly and turn them into 1251 text, so authors can edit their projects in ordinary editors.

Right now the world code has IsPlainKeyLines and PlainKeyLines. PlainKeyLines unscrambles a file unless it starts plain, then cuts it at the first zero byte, and the result is used as 1251. A file that begins with the UTF-8 BOM does not start plain, so it gets unscrambled into garbage. I want one reader for project files, DecodeProjectKeyLines. A scrambled file never starts with the BOM bytes, so a BOM means plain text: I only cut at the zero byte. Otherwise I keep the plain-or-scrambled logic and record scrambled. After that, base::DecodeProjectText converts the text to 1251, reports wasUtf8, and throws base::FileError on a character 1251 lacks.

PlainKeyLines stays for saves, which the program always writes in 1251. The loaders still need a look so they switch to the new reader. The checker's CheckFileBytes should call it too, so the checker catches exactly the same FileError the game would raise. Tests should cover: a file with the BOM, UTF-8 without the BOM, a scrambled file, a zero byte after the BOM, and an unmappable character that must name the file and its line.